In the records window, the facts tab and the plan button always show the pupil who is currently practising. They ignore the pupil picked in the pupil bar. Choosing another pupil there should show and edit that pupil's plan and fact book, without making them the one who practises.

Today FactsTab::showPupil takes no argument. It reads facts_.plan() and facts_.book(), and both resolve to the store's current pupil. PlanButton::reload and save work the same way. So browsing another pupil's record still shows the practising child's mastery. Worse, a change made in the plan menu is written to the wrong child. Switching the store's current pupil would fix the display, but it would also change who is practising, which the records window must not do. Instead I give the fact store per-pupil reads and writes: planOf, setPlanOf and bookOf. By default they fall back to the single-pupil calls. The SQLite store implements them by id, and its plan, setPlan and book become wrappers over the current id.

FactsTab::showPupil then takes the pupil id and keeps it in pupil_. PlanButton gets a matching showPupil and saves through setPlanOf(pupil_, ...). RecordsWindow has to pass the pupil bar's shownPupil when a plan changes, and probably also whenever the shown pupil changes. A test should open the window on a pupil who is not current. It should then check that the facts tab and plan button reflect that pupil's stored plan, and that saving leaves the current pupil's plan unchanged.